When a room fades in, the ambient sounds rise to a volume that the room-show effect works out from the profile itself. That can differ from what the options dialog's slider shows for the same stored value. The fade should end exactly where the slider stands, whatever text the profile holds.

Right now CRoomShow::ProfileAmbientVolume reads "AmbientVolume" from the current profile through CProfileManager. It returns 1.0 when there is no manager, maps anything not at least 0 (including NaN) to 0, and clamps above 1 to 1. That is a second copy of the rule the options dialog applies, and the two can drift apart. For example, the two may disagree on how text like "loud" should be read or what a missing manager should give. I want one rule, so I'll delegate to GetProfileVolume("AmbientVolume") from game/app/GameProfile.h and drop the local clamping and the CProfileManager include. I won't patch the local copy to match, since it would only drift again.

The test fixture probably now has to Init the profile manager on a temp folder so that SetProperty works on the current profile. The test should set "0.3", "nan", "-1", "7" and "loud" in turn, run the show to completion, and expect the ambient volume to equal GetProfileVolume for each one. It should also expect 0 for the text without a number.